The synthetic form image used by the app tests does not look like a filled-in form. Its "handwriting" in the first row of boxes is a tall vertical bar that runs through both the top and bottom box lines, with a short crossbar. Real entries look different: a character sits inside its box, and maybe one stroke runs over a line. I want the first-row marks to look like handwritten digits whose stroke crosses only the bottom line, so that box-removal tests work on realistic input. This test source also needs to be brought in line with the project's formatting style.

Right now `FormImage` draws two box rows with `DrawBoxRow`. The first row starts at top 60 with ten boxes 40 wide and 50 high, with 2-pixel lines. In every other box it draws a 3-pixel-wide bar from y 55, 64 pixels tall. That bar starts above the top line and ends below the bottom line, which sits at 112. A horizontal stroke at y 90 goes with it. The second row puts a plain vertical "1" in some boxes, well inside them. The first-row mark is the problem. It is a perfectly vertical stroke that pierces both lines, which is not how writing meets a form box. Any check of whether box removal keeps writing intact is therefore judged against an odd shape.

My plan is to draw a "7" in each even box. The top bar is 22 pixels wide at y 70, starting 10 pixels into the box, so it stays clear of both walls and the top line. The stem is a staircase of 1-pixel-high, 3-pixel-wide slices for 48 rows from y 72. Each slice shifts left by one pixel every three rows, so the stem slants the way a written 7 does and ends at y 119, past the bottom line. A diagonal made this way stays simple and deterministic, uses only `FillInk` and needs no new drawing helper. I am keeping the second row's "1" marks as they are, because they already give the case of writing fully inside a box.

I checked the bounds. The rightmost even box is box 8, whose mark reaches at most about x 409. The stem's lowest row is 119. Both are well inside the 640 by 360 image. The top of the stem touches the bar, so the digit reads as one connected stroke. Only the bottom line is crossed, which gives tests a clear condition to hold: removing the first row's lines should leave the part of the stem below line 112 joined to the rest of the 7. Whichever tests use `FormImage` probably need a look in case they depended on the old bar's position.

The rest is formatting to the project's column limit. I will rejoin one wrapped `FillInk` call in `DrawBoxRow`, rewrap the long colour-channel line in `ColourImage`, and expand the one-line body of `AppUnderTest::frame`. None of these changes behaviour.